The probability table has two ways to look up cos(theta). The plain linear energy lookup also offers an overload that reports the interpolation step in u, and only the momentum-transfer lookup actually needs that step. I want the plain lookup to be a single, simple call. The step should stay available where it is used, and its value there should be checked exactly instead of being left untested.

At present DifferentialProbabilityTable has two GetValue methods. One takes a span out-parameter: it resets span to zero, copies l.span from Lookup, and then interpolates linearly between levels. The two-argument form just wraps it with a throwaway span. GetValueByMomentumTransfer already returns span on its own, so the out-parameter on the linear path is extra surface. I plan to drop that overload and fold its body into the two-argument GetValue. Its header comment about "the wider of the cos(theta) steps" moves onto GetValueByMomentumTransfer, where span still has meaning. While I am in the header, I am moving the ColumnFiller alias out of the class to namespace scope, so that DensityFiller can return it and not spell out the raw std::function. Any other callers of the three-argument GetValue probably need a look.

In the test, the span checks under linear interpolation go away. The existing loose bounds (greater than 0, less than 0.02) are replaced by an exact assertion in the momentum-transfer test. There, at 150, span must equal the larger of the mu(0.51)−mu(0.5) steps at the 100 and 200 levels, within 1e-12. This fixes that span is the maximum over both bracketing levels and not an interpolated value.